The widget screenshot tool only captures the main window with short, plain paths, so nobody can check how a long input path with national letters (å, ä, ö) looks once it is dropped on the window. It should also produce a picture of the main window holding such a path, so that middle elision and non-ASCII rendering can be reviewed.

Right now GrabWidgets clicks btnStart, saves "main-after-run", and then goes on to the about box. Every main-window picture uses whatever input file the state already holds, which is probably short and ASCII. So the screenshots never show how the input field copes with a path longer than it can fit, or with UTF-8 letters. I want one more picture after the run: build a deep folder under the output folder whose name carries å, ä and Ö as UTF-8 byte escapes, copy the current window.State().InFile into it under a name that also has national letters, feed it to window.Model().FileDropped, call ShowState, and save it as "main-long-path". Going through FileDropped, and not writing the state field directly, takes the same path a real drop takes, so the label and any derived output name are refreshed the way a user would see them.

The copy needs a real file, since the model probably checks the dropped file or reads from it. I pass an error_code to create_directories and copy_file so that a failure there cannot abort the whole grab run, and I use overwrite_existing so a second run into the same folder still works. The picture itself is the check: the path must be elided in the middle and the letters must show correctly.